Slidesaver only understands the Windows-style /s, /p, /c and /a switches, so X11 screen-saver daemons such as xscreensaver cannot drive it. The saver should run under such a daemon, and its help and manual pages must document the new modes, including XSCREENSAVER_WINDOW.

The help text lists only the Windows switches plus --help and --version. The test that checks the manual pages against that help text looks for those same words in slidesaver(1), plus registry.json, the environment variables, lib/slidesaver, F1 and F2. For the packing tool it looks for --list, --raw and --adopt. I am adding -root, -window-id WINDOW and -window so an X daemon can run the show: -root uses the window named by XSCREENSAVER_WINDOW, or else the root window, and ignores input. -window-id takes a decimal or 0x hex id. The packer probably gains a --host-descriptor option that goes with this, so its synopsis has to mention it too.

The manual pages have to change alongside kHelp. They must name -root, -window-id and XSCREENSAVER_WINDOW, plus --host-descriptor for the packer. The test pins exactly these strings so the docs cannot fall behind the help again. It does not check -window on its own, because "-window-id" already contains that text. Checking it separately would prove nothing.